If the guest password is changed from a terminal with `tovix --set-password guest` while the program is already running on the same settings file, the running program's login still accepts the old guest password and refuses the new one. A change should take effect at the next login, without a restart.

At present, LoadSettings reads GUESTPASSWORD once, at its step 11. An empty value, or a hash of an empty password, goes to Security::ResetGuestPassword. A clear text from an older installation is stored again as a hash. Anything else is copied into app().GuestPassword. IsGuestPassword then checks what was typed against that cached copy, so a write made by another process is never seen. I plan to move that step 11 logic into a new Security::LoadGuestPassword that reads the store through SettingsStore. LoadSettings will call it instead of its inline block, so the include of passwords.h can go from that file. IsGuestPassword will call it before verifying, which keeps a single copy of the rules for empty passwords, clear text and the default.

An edge case: the load can write, either re-hashing a clear text or resetting to the default, so a guest check may now write the file. The admin and install checks probably need the same look. The test should start the real command under CTest with XDG_CONFIG_HOME pointing at a folder that holds a copied settings file. It should confirm the exit code is Stored and that the file path appears in the output. Then, for guest, admin and install, the running copy should accept the new password and refuse the old one.